The accessibility check for every window lets disabled controls off: a button or option that is greyed out until a picture is loaded is never asked for a hint or for Tab reach. Several such controls in the picture window have no hint today, among them the colour bound +/- buttons, "transparent clr", the White/Black pen options and the mask Undo. Someone exploring the window before loading a picture, with a screen reader or the keyboard, cannot learn what these do. Every control, enabled or not, should be named, hinted and reachable by Tab, and the check should prove it.

In collectFaults, any widget that is not enabled is skipped before the Tab and hint checks, along with scroll bars and parts that let the pointer through. Only the name check runs for everything. As a result, a control that is disabled when the test runs never has its hint or Tab reach checked. In the picture window that seems to cover the colour panel buttons, the pen colour options and the mask Undo, which probably have no tooltips today. A disabled control is still seen and read out, and the user needs to know what it will do once it wakes up, so skipping it is wrong. I am dropping the isEnabled condition and keeping the scroll bar and WA_TransparentForMouseEvents exceptions, because those have real reasons: scroll bars follow their view's keys, and a slider's thumb passes the pointer to the track.

Dropping the condition makes the check fail until those controls get hints. In FrmPicture I am giving each raise and lower button a tooltip that names the side (lower or upper) and the channel (red, green or blue), with a small channel-name table next to the existing captions. The transparent-colour button, both pen options and the mask Undo also get tooltips. Other windows may have disabled controls without hints as well, and the check will list them.

The test also shows each panel in turn, tabs 1 to 4, and rewalks every window each time. That is why it needs removeDuplicates on the faults and resets the window count inside the loop. I expect the accessibility tree to reach the widgets of the other panels without each tab being shown, so I plan to do a single pass over the visible top-level windows. I still need to confirm that the faults found that way match what the loop found. The outside-effect frames stay shown all at once, so their controls are still walked. I am also shortening the comments.

The test should still expect exactly 10 windows and an empty fault list. A disabled control with no hint should now show up as a fault.